The source files carry no machine-readable licence marker, so packaging and licence-scanning tools cannot tell which licence covers each file. Every source file should state plainly that it is under GPL-3.0-or-later. While touching this file, its formatting should also match the project's formatter.

The files, this one included, begin straight with their includes, a pragma or a descriptive comment. Nothing in them names the licence. An SPDX-License-Identifier comment on the first line is the convention scanners read, and one line per file is lighter than a full licence header. So I put "// SPDX-License-Identifier: GPL-3.0-or-later" above everything else in each file. I keep it above the include line here and above "#pragma once" in the headers, where it does no harm.

In Event_EnableMenuItems, the braced list of stored-group actions wraps after FilePrint(). It probably fits the column limit with FilePageSetup() pulled up onto the first line. I reflow it the way the formatter would. The behaviour stays the same: the same four actions are still enabled by groups. Nothing needs a new test. A check that every source file begins with the identifier, and a formatter check, would keep both consistent.